In the program editor, using Delete Row when only one line is left correctly deletes nothing, but it still leaves something to undo. Undo then appears available, and undoing it inserts a second copy of that line, so the program gains a line the user never typed. This happens whether the focus is in the program column or the comment column. A Delete Row that changes nothing should leave no trace: no undo entry, no modified document, and an Undo that has no effect.

Right now `deleteRow` pushes a `RowDeleted` record onto `undoStack` with the focus row, the focus column and the row's program and comment texts. Only after that does it call `deleteAt`. It calls `markModified` only when `deleteAt` returns true. For the only remaining line, `deleteAt` refuses and returns false, so the grid stays the same and the document is probably not marked modified. The undo record is still there, though. Undoing a `RowDeleted` puts the row back, and since nothing was removed, that gives a duplicate line. The existing test `DeleteRowOnTheOnlyLineDeletesNothingButRecords` pins this wrong behaviour by asserting one record with text2 "c".

The fix is to build the record first, because the program and comment texts have to be read before any deletion clears them. I then push it only when `deleteAt` reports that it deleted something, and return early otherwise. I could instead make `undo` detect a no-op record, or pop the record after a failed delete. Both are worse. The stack should only ever hold things that really happened, and the success check `deleteAt` already gives me is the natural gate. Building the `sUnDo` record as a local and moving it in keeps the texts captured at the right moment. A short comment will explain why a deletion that did not happen is not recorded.

Edge cases: focus in the program column and focus in the comment column may take different paths through `deleteAt`, so both need checking. The comment text must survive, not just the program line. `canUndo` should be false afterwards, and calling `undo` anyway must not add a copy.

The old test gets renamed and rewritten. It loops over `View::ProgramColumn` and `View::CommentColumn`, sets focus, deletes, and checks that column 1 is still just "ONLY" and column 2 is still "c". It then checks that `canUndo` is false, that an `undo` call leaves column 1 unchanged, and at the end that `doc.isModified()` is false. While I am in this test file I will also rewrap a few long statements to match the wider line length used elsewhere.